When a member is current at the front desk, the main window shows the visit count but says nothing about the member's pass. Staff cannot see the remaining visits, the expiry date or that no pass exists. With passes turned on, the desk should show this beside the visit count and keep it current. With passes off, it should look as it always has.

The main window's header declares an occupancy label and refreshOccupancy. That label is refreshed on activation, after each check and on a half-minute timer. Nothing reports the current member's pass, so the visit-count row of the member detail only shows Incount. I mean to add a label beside the visit count, reachable through an accessor so tests can find it, and a refreshPassStanding slot. The slot gets called from activate() and after every CheckInDesk::checked. It also follows the current row through DsGomast's dataChanged. Scrolling the grid fires that signal many times, so I coalesce the calls with a queued flag and a zero-delay single shot. That way the pass store is read once the row settles, not once per step.

Edge cases: with passes off, the label must stay empty and hidden for everyone. If the database is closed for maintenance, the refresh should probably leave the label alone, the way occupancy does. The test should pin down the texts for a time pass ("만료 2027-01-31 (12일 남음)"), a visit pass ("잔여 5회") and no pass ("이용권 없음"). It should also check the label follows makeCurrent back and forth and picks up a visit used at another desk at the next check.